Event answer effects and event pictures are each defined in more than one place. The event dialog works from its own copy of an event's data and computes an answer's status changes itself. The catalogue's picture table lists bare bitmap numbers and sizes, and the ending dialog keeps a separate table of its own. I want the event catalogue to be the one place to ask what an answer of an event changes, with any answer outside the four giving no change. I also want pictures to come from named, shared definitions. The result is that the game logic and the tests read the same data without duplicated magic numbers.

Right now `kPictureRows` is a constexpr array of twenty optional `PictureRow` triples written as literal bitmap id, width and height. Rows 1, 6 and 7 are `std::nullopt`. The ending dialog has a similar hand-written table for its own pictures. The dialog and the catalogue test go through `LoadEventData` and `ChangeOfChoice`, so the rules for an answer's effect live outside the catalogue. I'm moving picture identities into shared named constants in `core/picture_ids.h`. Each `Picture` carries an `id` and a `shown` width and height. The ending dialog is switching to those same constants, so the event table should too. Every named constant has to carry the same id and shown size as the literal it replaces. The text-fit test checks that the shown part lies inside the loaded bitmap, and it should still pass once it reads the picture through `EventPictureRow`.

To keep the table constexpr and the nullopt rows where they are, I'll add a small constexpr `RowOf` that turns a `Picture` into a `PictureRow`. I'll keep `PictureRow` itself rather than hand out `Picture` from `EventPictureRow`. That keeps the public accessor and its callers as they are.

For answers, I'm adding `AnswerChange(index, answer)` beside `EventRecordAt`. It returns a default `StatusChange` when `answer` is below 0 or above 3. Otherwise it returns `answers[answer].change`. An out-of-range event index still hits the assert in `EventRecordAt`, which is deliberate: that is a programming error, while a missing answer is an ordinary outcome. The dialog will now just report the chosen row, or -1 without one, so the caller can hand that straight to `AnswerChange`. The header needs the declaration, and the old event-data loader can probably go once nothing else uses it.

The catalogue test should pin down that answers -1 and 4 produce an all-zero change for every event.